The axis limit dialog (maximum/minimum) opened from the axis page has a caption naming the limit and the axis. With a long axis title, the title bar cuts the caption off. The dialog should widen so the whole caption shows, but never grow wider than the screen. Its OK and Cancel buttons should keep their distance from the right edge.

Today TAxisMaxMin::FormShow only sets up the date/time fields. The dialog keeps its designed fixed width whatever caption the axis page gives it, so a long axis title gets truncated in the title bar. The increment dialog has the same problem, and it is being fixed alongside this one. So I will call the shared helper KorFitCaption from the editor helpers instead of measuring the caption here. It widens the dialog around its centre, caps the width at the screen's available width, and returns how many pixels it grew.

The returned amount lets me shift BOk and BCancel right by that much, so they stay as far from the right edge as designed. When the dialog is already wide enough the amount is 0, and nothing moves. The test should check three cases. A long title fits in the title bar and OK keeps its gap. A short title keeps the dialog at its designed 270 pixels. An overlong title gives a frame exactly as wide as the screen and kept on it.